lanvex-serve today lets one client hold a connection for as long as it likes. By default there is no read timeout, nothing bounds how long a request's header may take to arrive, and nothing caps how many connections are served at once. A few slow or idle peers can therefore tie up workers, descriptors and threads until the server is useless to everyone else. The server should come with sensible limits out of the box, the same ones in the windowed app. Users should be able to adjust each limit from the command line, or turn it off with 0.

Right now `Serve` builds a `TServeServer`, which derives from `TIdHTTPServer`. It only touches a timeout when `--read-timeout` was given a positive value, and then it installs an `OnConnect` lambda that calls `SetReadTimeout` on each connection's IOHandler. `TServeOptions::ReadTimeout` defaults to 0, meaning no limit, and `ParsePositive` rejects 0, so a user cannot even say "no limit" explicitly. Nothing else bounds a connection. There is no deadline for a whole header block and no cap on concurrent connections. The help text promises nothing about header size either.

A read timeout alone is not enough, because it only measures silence between reads. A client that trickles one byte at a time never trips it and keeps a worker busy indefinitely while its header dribbles in. I want a separate total deadline that starts when the wait for a request begins and expires if the request line and header are not complete by then. It should also apply between kept-alive requests. The component side gains `HeaderTimeout`, `MaximumHeaderSize` (64 KiB by default) and `MaximumContentLength`. A connection cap is the other half: past it, a new connection gets 503 with `Retry-After: 5` and is closed, rather than the process running out of descriptors or threads.

I don't want to grow the `OnConnect` lambda in `Serve`. The windowed form creates its own server and should get exactly the same protection. Duplicating the wiring there would drift, and an `OnConnect` set here could also collide with whatever connect handling the cap itself needs. So both places use a `TLanvexHTTPServer` and call `ApplyLimits` with a limits value that starts from `DefaultLanvexLimits()`. `TServeServer` derives from that class, and its overrides forward to it instead of `TIdHTTPServer`. The options struct holds a whole limits value rather than separate fields, and the parser writes straight into it. The defaults documented in the help are 60000 ms for both timeouts. The connection default is derived from the descriptor, process and thread limits, at most 10000.

For parsing, `--read-timeout`, `--header-timeout` and `--max-connections` all accept 0 as "no limit". I add `ParseNonNegative`, which takes the literal "0" and otherwise defers to `ParsePositive`, so the accepted digit forms stay exactly what they were. The error messages change to "from 0 to 2147483647". `--listen-queue` keeps `ParsePositive`, since a queue of 0 means something else. The usage line gains the two new options, and the help describes them. It also says bodies are read and discarded and that headers are limited to 64 KiB (431) and 1024 lines.

Output changes too. After a successful bind, the server prints "connection limit N", or "connection limit none" when the cap is 0, before the listening lines. Anything that reads the first output line to learn the port will now see this line first, so I need to check callers and scripts, and the help text says so. Printing it after `SetActive` means the line reflects a server that actually started.

Tests should pin down several things. The new options parse 0 and positive values and reject negatives and junk with the new messages. The usage text lists the new options. The startup output begins with the connection-limit line in both its forms. The window's server is a `TLanvexHTTPServer` whose timeouts equal the defaults and whose connection cap lies between 1 and the cap constant. The component tests already cover 413 and 431. For the header timeout, I still want a check that an idle kept-alive connection is closed without a reply once the deadline passes.